There is a way to turn a QVariant into our Json type but no way back, so JSON payloads cannot be handed to Qt code that expects QVariant values. I want a Json value converted into the matching QVariant, including nested arrays and objects.

Today the file only offers jsonFromVariant, which maps a QVariant onto Json and falls back to nullptr for types it doesn't handle. Anything that gets Json and needs to pass it to Qt, such as models or properties, has no helper for the reverse direction. I'll write the inverse as a switch on json.type(). The reason to switch on the value type rather than ask for a generic conversion is that the Json library keeps signed, unsigned and floating numbers apart. Mapping number_integer to qint64 and number_unsigned to quint64 keeps large values from being truncated or silently turned into doubles.

Strings go through QString::fromStdString using get_ref, which avoids a copy. Arrays become QVariantList, reserved up front. Objects become QVariantMap, built by recursing on each element. Null, discarded and binary values all fall to the default and return an invalid QVariant. That lines up with jsonFromVariant producing null. A test should round-trip nested objects and check that a negative integer, a large unsigned value, a double and null each come back with the expected variant type.